The frame-loop test that asserts render, flush and swap happen in order only checks the first frame's three calls and the total call count. A later frame that drops one call and repeats another, or swaps their order, would still pass. I want the test to check the exact call sequence of every frame it runs. I also want its recording helper trimmed so that it is easier to read and keeps only what the assertions actually use. The test should stay as strict about the field, timing and random state as it is now.

Today `Recorder` logs each call as a `std::string` pushed into a vector, and keeps every `FrameView` in `views`. The test body only ever reads `views.back()`, right after each frame. The final check compares the first three entries against render, flush, swap and requires the size to equal 70 × 3. That only pins down frame one. After that, any permutation within a frame, or a flush in one frame traded for an extra swap in another, keeps the count right and slips through. Keeping every view is also wasted work, because nothing reads the older ones.

I want to record each call as a single character in one string: 'r', 'f', 's'. I then build the expected string by repeating "rfs" once per frame, for the 70 frames, and compare the two strings in full. This checks order and count across every frame at once, and a mismatch prints as a short, readable string instead of a vector diff. I could instead slice the vector and check each triple inside the frame loop. That would need index bookkeeping and would still miss a stray trailing call unless the size were checked separately. The whole-string comparison covers both.

The view becomes a single `FrameView` that `render` overwrites. The per-frame assertions on `seconds` and `frame_clock` read it directly. This stays correct because the test checks it after each frame, before the next render. The `seen` vector of fields stays, since other assertions may rely on it. The test should pin down the exact 210-character sequence, along with the existing per-frame checks of the field, view and random state.